When a file helper fails, the exception it throws carries the OS error only as text folded into the message, for example "No such file or directory". A caller that wants to react to the specific failure (missing file versus disk full versus permission denied) or word the reason itself has to parse that string. The file open, read, create and atomic-save helpers, and the file stream constructor, should keep the underlying errno value on the exception so callers can read the code directly, through `OSErrorCode()`. Today's message text should stay exactly as it is.

Each failure path in ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile builds a message from the file name plus Reason(err) and throws an EFOpenError, EReadError, EFCreateError or EInOutError. The integer err is known at every one of those points, but it is turned into text and then dropped. The TFileStream constructor does the same with std::strerror. That is the gap: the exception knows what went wrong only in prose.

I want the errno attached without changing any exception's constructor signature at every call site by hand. So I'll throw through a small helper, ThrowWithOSError<E>(message, err), that builds the exception, records the code so it can be read back through OSErrorCode(), and throws. I'm probably adding the helper and the accessor in the shared exception code; I still need to check how the exception base is defined there. A template keeps the concrete type, so existing catch clauses on EFOpenError or EInOutError still match. Keeping Reason(err) and strerror in the message means the text stays the same, and the existing Message() expectations keep passing.

One edge case needs care. In CreateTempFile and in TFileStream's fmCreate branch, errno is read inline inside the throw expression. Once I pass it twice, to Reason or strerror and to the helper, I'll copy errno into a local first. That way string building or any allocation in between can't change the value I record. In ReadFileBytes the code already saves errno into err before close(), so the read path is fine. In SaveFileAtomically both branches use the err returned by ReplaceFile. Whichever exception type createFailed selects should carry that same code.

The tests should pin the numbers, not just the text. A missing file opened for reading should report ENOENT. Creating inside a missing folder through fmCreate should also give ENOENT. A save that fails under the fault hook's simulated full disk should report ENOSPC on the EInOutError, next to the unchanged message. The stream tests will need <cerrno> for the constants.